When a level pushes the attack capacitor into charging, the compressor's per-sample level search gets expensive. Every bisection round reads the gain at the probe level, even where the gains already read settle which way that round must go. The resolved level and gain should stay exactly as they are, with far fewer gain evaluations in that case.

There is also a settings bug. A settings update that keeps the same ratio leaves a resting compressor asleep, so other parameter changes may not take effect until something else wakes it. Every settings update should wake it.

In solveLane, when the resting level T charges the capacitor, the loop bisects between lo and hi. Each round computes a target for m. If attackVolts already reaches it, the round uses the resting gain. Otherwise it calls gainAtControlVoltage, and that call is the costly part of every round. The file's own note says that, as long as no charge coefficient or ratio divider is negative, gain does not rise with level, and the code exposes this as k.gainFallsWithLevel. That ordering is unused in this branch. Every round pays for a full read even when earlier reads already decide the answer.

While the order holds, I can carry two bounds. The upper bound starts at restingGain, which is the gain on the low side of the bracket. The lower bound starts as one read at hi. If s times the upper bound is below m, then g(m) can be no higher, so m is too high. If s times the lower bound is not below m, then m is not too high. Only a round that neither bound decides needs a real read. A real read then tightens whichever side it landed on. When a round is decided from the bounds, g holds only a bound and not the gain at m. I need a flag saying whether g is exact for the current m. If the last round was decided from the bounds and the two bounds differ, I read gainAtLevel(m) once after the loop, so the returned gain stays exact.

I prefer this to redesigning the search, because the bisection stays the same and only the reads drop out. Its cost is one extra read at hi up front. When gainFallsWithLevel is false, the bounds are never consulted and the lower bound starts at zero, so absurd settings keep the old behaviour of reading every round. The block comment above the namespace needs an update too: it currently says every round decides the slow way whenever T charges the capacitor.

Separately, setRatio returns early when the ratio index is unchanged and not forced, before it clears settled. Its comment says every settings update passes there to wake the compressor, so clearing settled has to happen before the early return.

Tests should pin down several things. For a sweep of inputs and settings that charge the capacitor, the level and gain must match what the read-every-round search produces. That includes the case where the last round is decided from the bounds, and the case where the bounds coincide. A same-ratio settings update on a settled compressor must leave it unsettled.